Convert stays greyed out when a film reaches the window through a command line, a folder run or a queue run, because the window has not read that film itself. Such a film was still chosen, so Convert should be available for it. Only a missing source, or a film read as unreadable, should keep Convert off. Pressing Enter in the path box should also take the typed film before Convert is pressed.

Today RefreshVerdictLine enables Command2 only when facts exist and are readable. A path the program put into txtFile has no facts in FilmFacts, so Convert stays off even though a film was chosen. I am loosening the rule to "a source is named, and it has no facts or its facts are readable." Then an empty path and an unreadable film still keep Convert off. The second problem is a typed path. SourceTyped runs only on editingFinished, and Enter also presses Convert. So I run the same typed handler on returnPressed as well, so the film is taken before the conversion starts. The isModified check keeps it from running twice.

In the window tests, Convert now waits for a film. KeysAndScreenReaderActionsDoWhatClicksDo and TheTopBandKeepsTheNativeWindowShown therefore need to set txtFile.Text to a film first, and the second test also needs ui.Repaint() so that the button state is drawn. The FilmChoice helper currently types and presses Enter. Enter would now convert, so the helper should emit editingFinished instead.